The end-to-end quit test on Xvfb is meant to play a file through the decode road with the real ffmpeg. An AAC .m4a is probably no longer a file that only the decode road plays, so the test may not cover that path. It should use a format that does.

Today the test has ffmpeg encode three seconds of a 440 Hz sine as AAC into tone.m4a. It then launches the app on the simulated platform, closes the window, and checks three things: the exit status is 0, the quit ran, and no Quavelark-* temporary file is left. The point is to prove that the decoded temporary file gets cleaned up on quit. That only holds if the input actually goes through the decode road. The decode test's helper now says WavPack is the codec only the decode road plays, and the bit-perfect test uses an ALAC .m4a file for another road. So an m4a probably no longer exercises decoding at all.

I keep the test's structure and switch only the input. The file becomes tone.wv and ffmpeg's codec argument becomes "wavpack". The header comment needs the same update. The checks stay as they are: clean exit and no leftover temporary file. With a decoded file now really created, the leftover check becomes meaningful again.